Our file helpers have three problems. Reads have no size limit, so a huge file or an endless device can use up memory or never return. Project tools resolve paths as plain strings, so a link or a `..` inside the project folder can send reads and writes to files outside it. Atomic writes leave randomly named temporary files behind when a writer dies, and nothing can tell which ones are abandoned. I want reads capped with a clear "too large" error, and file access for a project kept to paths that really lie under its folder. Temporaries left by writers that have exited should be cleaned up on the next write to the same file.

Today `leer_archivo` opens the path non-blocking, runs `fstat`, refuses anything that is not a regular file, and then reads to the end with no cap. `escribir_atomico` builds a `mkostemp` template `.<name>.XXXXXX` next to the target, writes to it, renames it by path, and then reopens the parent folder by name to fsync it. Each step goes through a path string, and each one looks the path up again.

That causes the three problems. An oversized file is read without limit. For a project, any component of the path can be a link leading out of the folder, or can be replaced between a check and the open that follows it. `XXXXXX` names say nothing about who made them, so a temporary left by a killed writer stays there forever.

My plan is to work from descriptors. I add a small owning `Descriptor` type and an `abrir_debajo(base, relativa, flags, modo)` that calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. When the call fails with ENOSYS or EPERM (older kernels, sandboxes), it falls back to walking name by name with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The fallback rejects `..` and absolute components with EXDEV. When an open fails with ELOOP or ENOTDIR and a link stands at that name, it also reports EXDEV, and EXDEV maps to a "leaves the folder" message. The two paths differ: `openat2` follows links that stay beneath the base, but the walk refuses every link. I accept that because the walk errs on the refusing side. Checking the canonical path with `dentro_de` first and then opening by name would still re-resolve the path between check and use, so I don't do that. `carpeta_debajo` creates missing folders one at a time with `mkdirat` inside the folder it opened last, tolerates EEXIST so racing creators both succeed, and reopens each level through `abrir_debajo`.

For reads, `leer_regular` checks `st_size` against `TAMANO_MAXIMO_ARCHIVO` before it reads anything. `leer_descriptor` also enforces the cap while reading, comparing each chunk against `maximo - leido.size()` so the check cannot overflow. On failure it leaves `datos` untouched. `leer_flujo` opens in blocking mode so pipes and devices work, but it still checks the size of regular files up front.

For writes, `escribir_atomico_en(carpeta, nombre, ...)` does the real work on a folder descriptor. It rejects empty names, `.`, `..` and names containing a slash. Temporaries are named `.<name>.<pid>.<6 random letters>` and created with `O_EXCL | O_NOFOLLOW` at 0600, with up to 100 attempts. Before creating one, the function sweeps the folder for names of exactly that form: a pid of at most 9 digits and a 6-character suffix, skipping its own pid. It removes only regular files whose pid answers `kill(pid, 0)` with ESRCH. The rename uses `renameat`, and the fsync goes straight to the folder descriptor. `escribir_atomico` becomes a wrapper that opens the parent folder and delegates. Nothing else about mode selection changes, apart from using `fstatat` relative to the folder.

The project code has to follow this. `guardar` should create and write through the project root (`carpeta_en_proyecto` plus `escribir_atomico_en`), and the program listing should walk with `fdopendir`, `fstatat(AT_SYMLINK_NOFOLLOW)` and `openat(O_NOFOLLOW)`. Tests need to cover several cases. A sparse file one byte over the limit must be refused by both readers with `MENSAJE_ARCHIVO_GRANDE`. `/dev/zero` must be capped and leave `datos` empty. A fifo must be read whole while its writer runs. The orphan sweep must remove only the dead child's temporary for the same target, and must keep the live parent's, our own, another target's, and the malformed names. The below-folder tests should run with the `openat2` path both enabled and disabled, through the test toggle.